Writing a mnemonic to the output currently scans each name for its terminating NUL. This uses an SSE2 path where that is available and strlen otherwise. The length of every name is fixed when the tables are built, so the writer should have it ready instead of counting on every instruction. The generated table records need to carry that length.

Right now putMnemonic copies the whole mnemonicCapacity array (20 bytes) into the output. It then advances the pointer by the text length, which it gets from an SSE2 compare on the first 16 bytes with a strlen fallback, or from plain strlen. The names are constant table data, so the length can be stored with them. I'm growing the array to 24 bytes. The text still has to fit within the old 20-byte limit, which becomes mnemonicTextCapacity, and the length goes in the last byte. The fixed-size memcpy stays as it is, and the writer just reads that byte. This also removes the intrinsics header.

Every way a name gets written has to record its length. copyName and appendName in the table builder need to check against the text capacity instead of the full array size and set the length after they finish. Hand-written records such as InvalidRecord and JecxzRecord get wrapped. A record whose length byte is zero would emit an empty mnemonic, so tests should check that each table name's stored length equals its strlen. The longest name, "fsetpm (287 legacy)", should still fit. The slow path when there isn't enough room should also print exactly that length.